The production header declares `FilesOnDisk`, a `PartFiles` source that reads whole parts by path and treats a missing file as empty. Only the remux tests use it. It should live with those tests and no longer sit in the shipped interface.

Today the header next to `PartFiles` and `FolderFiles` declares `FilesOnDisk`. It takes a vector of `MediaPart`, which are lists of paths. It reports the part and file counts, calls every part complete, and declares `OpenFile` and `AwaitSize` out of line. The remux test is probably its only user, through helpers like `PartOf`. Production code works through an open folder via `FolderFiles`. So I am moving the class and the `MediaPart` alias into the test's anonymous namespace, with the method bodies written inline. That also means the test needs `<fcntl.h>` for `open`.

The test copy has to keep the old behaviour. `OpenFile` should return `ReadFailure(path)` when the descriptor does not open. `AwaitSize` should return 0 on a filesystem error, so a missing file still reads as empty.

After that, I still need to check three things. First, nothing else includes or names `FilesOnDisk` or `MediaPart`. Second, the old out-of-line definitions leave the source file. Third, the header's includes are not left carrying only what this class needed.